The level-pack checker tests describe the levels they write with three small helper structs named HalfSpec, RoomSpec and LevelSpec. Those names are generic enough that they probably clash, or read as if they belong, with "spec" types used elsewhere in the project. A reader may mistake them for game types, and if they live in the same namespace as a like-named type in another file of the same test program, the build can break or behave oddly. The test helpers should get names of their own that cannot be confused with anything else. The tests must check exactly what they check today.

The checker tests build a level in memory and write it out in the game writer's layout, then run the pack checker on it. The model has three layers. HalfSpec holds a style, a gfx value and four layer strings of 23 dots. RoomSpec holds a title, an x,y place and two halves. LevelSpec holds the title, author, from and to points, the story lines and the rooms. LevelText turns a LevelSpec into text. GoodLevel returns a valid two-room level. The kBroken table pairs a description with a function that breaks one rule and a piece of the report expected for it. Check writes the level into a temp folder and returns the findings.

The trouble is only the names. "Spec" is the kind of word the project probably uses for its own types, and these structs are declared at file scope. If another translation unit in the same test binary defines a different struct with one of these names in the same namespace, that is a one-definition clash. The linker will not always report it, and it can quietly misbehave. Even without a real clash, a reader who meets LevelSpec in a test could think it is the game's type. I have not yet confirmed which other type these names run into, and that still needs a look. The fix does not depend on it, though.

I could wrap the helpers in an anonymous namespace, which the file's layout suggests would also fit. That would stop a link-time clash, but the misleading names would stay, and a header that declares a real LevelSpec could still collide inside this file. Renaming to HalfPlan, RoomPlan and LevelPlan fixes both at once. "Plan" also fits what these are: a sketch of a level that the test turns into a file, not the game's own model. The fields and defaults stay exactly as they are, so GoodLevel and every breaking case build the same bytes as before.

The rename has to reach every use at the same time. The breakIt member of BrokenCase is a plain function pointer taking a LevelSpec reference. Each captureless lambda in kBroken converts to that pointer only if its parameter type matches exactly. So every lambda's parameter must change together with the pointer type, or the table stops compiling. LevelText, GoodLevel, the Check member of LevelPackChecker, and the locals in the three checker tests (s, gated, walled, one and two) all name the type too. RoomSpec is used for the two rooms built in GoodLevel, and HalfSpec appears inside RoomSpec. After the edit I will search the file, and the rest of the test sources, for any leftover old name. A stale reference elsewhere would show up as a build error, not a silent problem.

Nothing about what the tests assert should change. The expected report fragments stay the same, and so do the room coordinates, layer indices and columns. Examples are "room 1,0 'The Chapel' bottom half: style 7" and the column-22 walk off the right side.

So no new test is needed. The existing ones are the check. PassesAGoodLevelAndReportsEveryBrokenRuleWithItsPlace, AGatedEdgeIsAWayOutAndAWalledOneIsNot and ThePackRulesFindAMissingKindStyleLinkAndNumber should all build and pass as they do now. If the clash I suspect is real, the whole test binary building cleanly, without duplicate or mismatched definitions, is the proof.